The DCP fuzz harness only touches two accessors of each parsed message, MessageLengthText and FreqOffset. The station summary window's full set of per-record texts goes unexercised. The harness should build every text the window shows for each record, so malformed input that breaks any of them gets caught.

Right now the fuzzer splits the input into records, parses each one with ReadDcpMessage(ra, 2026, 3) and then discards MessageLengthText and FreqOffset. It also calls DcpActualLength and DcpSatIDField on the raw record. The station summary now formats its twelve columns through SummaryFieldTexts(m, record). That function pulls in StampText of the transmit time, the char fields, ModulationValue, Parity and the actual length. So the fuzzer should call that function directly instead of hand-picking accessors. Then anything the window can show is covered, including the char-to-string handling when a field is NUL.

The returned vector has a fixed shape, so I will abort unless its size is exactly 12. That size check guards against someone later dropping a column without updating the view. The two discarded calls become redundant because SummaryFieldTexts already makes them. The harness needs the station_summary header, and its build target probably needs to link the summary sources; I still need to check that.